Two comments in the pass decoder need tidying. One paragraph breaks a line after "position in context 0," and leaves a ragged line in the middle of an otherwise filled paragraph. The comment above decodePass says "the coders' registers" are kept in locals, but the function takes three coders and that claim is about the significance decoder. The comments should read evenly and state exactly which decoder's registers are held.

The comment before the run-decision code explains how decisions chain within a run. It stops the chain before a position in context 0, and decodeZerosToOne then takes the zeros up to the next 1 at once. A stray line break after "position in context 0," leaves a very short line, and the rest of the paragraph is wrapped around it. I'll rejoin that sentence and refill the paragraph to the same width as the surrounding lines. The words stay the same: the w + 1 < 64 case, the flag set in the row above, and the branch on the outcome.

The second fix is about meaning. decodePass takes three coders: significance, sign (both MqDecoder) and refinement (a RefinementReader). Its comment says it holds "the coders' registers in locals for the pass", which suggests all three. The earlier comment on the inlined run code already says it takes its "significance decoder's registers". I'll make the decodePass comment say the same, so the two agree. Whether sign or refinement state is also copied into locals probably still needs a look in the function body, but the comment should not claim it. I'll refill the paragraph after the wording change. The clone note (x86-64 and x86-64-v3, chosen at load) and the attributes stay as they are. This touches comments only, so behaviour does not change and no test is needed beyond the build still passing.